When a Wave64 file fails to decode, the chunk-walking diagnostic can name the wrong cause. It decides which chunk is the data chunk or the format chunk by its first four letters only. A W64 chunk is named by a full 16-byte GUID, and the decoder checks the whole GUID. So a chunk that starts with "data" or "fmt " but has a different GUID is treated differently by the two. The diagnostic then stops early or checks the wrong chunk's bit depth. It should recognise chunks exactly as the decoder does, so the reasons it reports match what the decoder actually rejected.

Right now `chunk_fault` seeks to `c.head_bytes` and reads one chunk header at a time. It keeps going until `std::memcmp(buf, c.data_id, 4)` matches. Along the way it treats any chunk whose first four bytes equal `c.format_id` as the format chunk and reads a 16-byte prefix to check the sample width against `MAX_SAMPLE_BITS`. For RIFF-style containers, `c.id_bytes` is 4, so four bytes is the whole id. For W64 the id is 16 bytes: the four letters followed by a fixed twelve-byte tail. The walk ignores that tail, but the decoder compares the whole GUID. Two things go wrong as a result. A chunk such as "data" with a foreign GUID ends the walk before a later chunk that runs past the end of the file can be reported. And a non-format chunk can be read as though it held the bit depth.

I will add a small predicate that takes the id bytes, the container and the four letters. It compares the letters, then also compares the twelve-byte tail unless `c.id_bytes == 4`. Both comparisons in the loop will go through it. I prefer this to widening the `memcmp` to `c.id_bytes`. That would need a full 16-byte id stored for each chunk of each container. Only W64 needs a GUID, and its tail is the same for every chunk, so one constant is enough. The fault message still quotes only the first four bytes of `buf`, and that stays readable for both kinds of container.

Other decoder code that matches chunk ids probably deserves a look, to confirm it uses the same tail. Tests should cover three cases. First, a W64 file with a "data"-lettered chunk carrying a foreign GUID, followed by an oversized chunk: the oversized chunk must be reported. Second, a foreign-GUID "fmt " chunk with a huge bits field: it must not be blamed. Third, ordinary WAV and AIFF files: their reports must stay the same.